Downloads currently go through the progress display and the save sink one byte at a time. Received data should be handled in blocks, while the console progress line keeps redrawing at a readable rate and a cancel still stops the download cleanly.

Today `DownloadJob::onByte` calls `progress().addBytes(1)` and `sink_->put` for every byte. `ConsoleProgress::addBytes` limits clock reads by testing `(bytes_ & 1023) == 0`. That test works only because each step is 1. Once whole runs are passed in, `bytes_` can jump past a multiple of 1024 without landing on it, and the display would never redraw. I will compare the KB index before and after the add (`before >> 10` against `bytes_ >> 10`). For a step of 1 this fires at the same points as the old test, and it also catches any boundary a larger run crosses. A run of zero bytes crosses nothing.

For blocks I need the progress side to say how many bytes of a run it accepted. `addByteRun` on `ConsoleProgress` and `DownloadWorker` answers all or nothing, based on `addBytes`. The probable `ProgressSink` base declaration also needs a look. `onBytes` writes only the accepted bytes, treats a short write as a save failure, and returns false when fewer bytes were accepted than offered. `onByte` becomes a one-byte call to it. Tests should pin down three things. Per-byte redraw timing must be unchanged. A large run must trigger a redraw when it crosses a KB boundary. A cancel must write nothing and stop the download.